The timed-queue path only works with the concrete serial bridge, so nothing else can stand in for it. A simulated board cannot run it, and neither can a test clock. I want it to run through any port that offers a timed queue, with the board's clock deciding when it is woken. Stop, failure and abandon should each drop whatever the board still holds queued and power the output down. It matters because a word queued ahead must never key a carrier later, and a whole WSPR frame should be checkable in a test without waiting 110 seconds of real time.

Today `QueuedSequence` takes a `SerialBridgePort&`. It also reaches into that class for the queue types (`QueuedLoad`, `Latched`, `QueueReply`) and the limits `LoadsPerFrame` and `QueueSlots`. The sequence itself only uses a narrow part of the port: `opens`, `lastLatched`, `queue`, `dropAfter`, `boardTimeUs` and the clock fit. That narrow part is the timed queue. I am lifting it into a `TimedQueue` interface, and `SerialBridgePort` will implement it alongside the other capabilities. `QueuedSequence` then holds a `TimedQueue&`, and its constructor, `flush`, and the `step` locals change type and nothing else. The arithmetic for held words and room stays the same; only its line wrapping and the class naming the limits change.

The second half is what drives the sequence. I am adding a `QueuedSequenceDriver` that implements `SequenceDriver` against a `DriverHost`. The host gives it the board clock to arm, `controlByte`, `write`, `setHeld` and `tellSequenceDone`. I could have kept the driving code next to the port or inside the board. Putting it behind the same driver interface as the other sequence paths lets the board pick a driver by capability and lets a `VirtualClock` fire it. `clockFired` just steps. Each step asks the sequence for its next time and arms the clock at exactly that point with zero slack. Any lateness is already handled by the board's own clock.

Failure handling is the heart of it. If `QueuedSequence::step` raises, the link may still be up with words queued. So I silence first and then end with that error. Silencing means `flush`, then writing the last latched word with power-down set. The phase comes from the word at `current()`, falling back to index 0, or to phase 0 when there are no words. `silence` returns its own error instead of throwing. `stop` reports that error as the failure, while the step path keeps the original error, which is the more useful one. If arming the clock throws, the same silence-then-end path applies. `abandon` silences and disarms but tells no one; it is for the program's end, when no report is wanted.

In `end` I disarm, clear the running flag and the words, and build the report. `worstLate` is the sequence's worst queued lateness. If the board counted any word as latched late, I raise it to at least 500 µs, because the board only says a word was over half a millisecond late, not by how much. `sent` follows `latched()` on every step. `setHeld` tracks the current word, so the UI shows what the board holds. `m_running` is atomic because `running()` is probably read off the board's thread.

Edge cases to keep straight: `start` restarts the report and the sequence in place, so a second sequence needs no new driver. The driver dereferences `m_queue` without a check, so the caller must set the queue before `start`. When `step()` returns nothing, that is normal completion and ends with `stopped` false and no failure. Includes have to follow: the header now pulls in the capabilities and sequence-driver headers plus `<atomic>` rather than the serial bridge header, and the source needs the board clock header.

The test should drive a whole WSPR frame through the board on a virtual clock. That is 162 symbol words at 8192/12000 s each plus a final power-down at 110.592 s, against a simulated board. It should pin down that the run finishes fast in real time, that `sent` is 163 and `worstLate` is zero, and that every edge is sent at exactly its due time. It should also check that each simulated load matches the word and power-down bit, and that the virtual clock advanced exactly 110.592 s. A clock that cannot be made or armed should surface as a failure rather than leave callers waiting.